The Codex failure classifier mislabels errors because it matches its key phrases as plain substrings. A context-window error that mentions "142900 tokens" is reported as a rate limit, since "429" appears inside the number. A message about accessing "src/model.rs" is reported as an unavailable model, because "model" appears inside the path. Classification should react only to the real codes and phrases as standalone words, and never to fragments of numbers, paths or file names. Genuine rate-limit, auth and model errors must still be recognised.

Today classifyCodexFailure lowercases the message and runs a fixed series of containsAny and contains checks. Each check is a plain substring search. The "rate limit" rule includes "429", so any number with those digits in it trips the rule. The model_unavailable rule needs "model" together with something like "access" or "not found", and a line such as "failed to access src/model.rs" satisfies both. Because the rules run in a fixed order, a false hit early on also hides the real cause from any later rule.

My fix is to swap every check for whole-word versions, containsWord and containsAnyWord, which are being added to the shared string utilities. Claude's classifier gets the same treatment. The boundary rule has to be stricter than "not alphanumeric". A slash or backslash on either side means we are inside a path. A "." or "-" counts as part of the word when a word character sits on its far side, so ".rs" and "model-v2" do not match. A sentence-ending period or "status=429." still does match. Bytes at or above 0x80 are treated as word characters, so UTF-8 text is not split mid-word. Multi-word phrases and "--skip-git-repo-check" keep working, because only their outer edges are checked. For "--skip-git-repo-check", the leading "-" usually follows a space. I am choosing boundary checks over regexes to keep the logic cheap and predictable.

The tests should pin down the misfires: "142900 tokens" must give "other", as must "src/model.rs" and "models/model-v2.bin or docs/rate-limit.md". Real cases must still classify correctly. "status 429 Too Many" and "status=429." should give rate_limit, and "The model is not available." should give model_unavailable. The existing ordered cases must all still pass unchanged.